Triangle assembly copies all three vertices into a polygon buffer for every triangle, even though most triangles need no clipping. The vertices carry full attribute arrays, so this copy is a noticeable per-triangle cost in the hot path. Unclipped triangles should skip the copy. Rendered output must stay identical.

Today Assembler::Triangle sets up ClipVertex poly[kMaxPolygon] initialised from a, b and c. It does this up front, before it knows whether any clip plane is crossed. It then converts poly[0..n) to screen space. The early returns for non-finite positions come first, but the trivial reject when the outcodes share a bit does not. But any triangle that is accepted still pays for the three copies. When the pretransformed flag is set, or when ca | cb | cc is zero, nothing ever modifies those copies. ClipVertex is probably large because of its attributes, so this is waste. The same goes for value-initialising the rest of the array, as the brace initialiser does.

I'll point into the vertices through an array of const ClipVertex pointers. It starts at &a, &b and &c, and the loop reads through it. poly is declared without an initialiser. It is filled only when some outcode bit is set, and then ClipPolygon runs in place as before, and the pointers are repointed at poly[0..n). The n < 3 check moves inside that branch, since n is 3 otherwise. Orientation and later code read screen[], so they are unaffected. A test should check that clipped, unclipped and pretransformed triangles all rasterise exactly as before.